When a file converts with parts that could not be decoded, the text naming the file and what was lost is built twice: once for the log warning and again for the summary shown after the run. It should be built once, so both always say exactly the same thing.

In `ConvertFile`, `LossText` turns the reader's skipped packets and missing frames into `lost`. If that is non-empty, the function calls `FileReason(source, lost)` for the `qWarning`. After the `StopFlag` check, `SetProgress(100)` and one more check that can fail, it calls `FileReason` a second time to append to `losses_`. Nothing ties the two results together, so the log and the box could drift apart. It is also duplicated work.

I'll compute the reason once into a local `lostReason` right after `lost`, and use it in both places. It has to be built before the warning, not inside the first `if`, because the append comes later. When `lost` is empty I leave it as an empty `QString` and skip `FileReason` entirely, which keeps the clean-file path cheap. The early `return false` on `StopFlag` and on the later failing check still skip the append, as they do now. A test should check two things. First, a file with skipped packets or missing frames produces a `losses_` entry identical to the logged warning. Second, a clean file adds nothing.